Starting the garden is slowed by its music: the scene's initialisation opens and decodes the soundtrack before the first picture is drawn, so the window sits empty for longer than it has to. The first frame should appear without waiting on the music. The music should still start promptly afterwards, including while the window is covered, and never for a run that ends with its first frame.

Right now CGardenScene::Init ends by calling StartMusic, so the work of opening and decoding the soundtrack, or the user's file, lies on the path to the first picture. I want to defer that work rather than move it elsewhere in Init. Init will only mark the music as pending. A small method will start it once: it clears the mark, returns if the engine has already requested exit, and otherwise calls StartMusic. Frame calls this method first thing, before the stopped-engine check, so the music still starts when the engine is stopped.

There is one edge case. When the window is covered, the run loop waits on messages and draws no frames, so Frame is never called. The run loop therefore needs to call the same method in its covered branch, before it ticks the music player. Shutdown clears the mark, and the method also checks that engine is set. Tests should pin down four things: there is no music before the first frame; the music starts exactly once; a run that exits with its first frame plays nothing; and a run that begins covered still starts its music.